Unsaved-change recovery can look in the wrong place when the home folder or XDG_STATE_HOME contains non-ASCII characters: the recovery folder path is not guaranteed to come back as the same characters it started from. Recovery should always use the real state folder so left-behind work is found again.

Today main builds the recovery folder by passing qEnvironmentVariable("XDG_STATE_HOME") and QDir::homePath() through toStdString, which gives UTF-8. It hands them to RecoveryFolder and turns the result back into a QString with QFile::decodeName over QByteArray::fromStdString. decodeName applies the file-name encoding, not UTF-8. When that encoding is not UTF-8, a non-ASCII path can be decoded wrongly, and EnableRecovery gets a folder that is not the user's. Only ASCII paths are sure to come out unchanged.

The fix is to decode the same way the path was encoded, with QString::fromStdString. Converting into the file-name encoding first would also pair up, but it would mean changing how the environment and home path are read. Probably any conversion to the operating system's form belongs where the folder is actually opened, and that code still needs a look. With decodeName gone, the QFile include is no longer used and can go; QDir stays. A test should use a home or state folder with non-ASCII characters and check that the folder recovery uses keeps those characters.